When building the web search index, a single Page whose index text can't be stored aborts the whole run. Nothing records which Page was being indexed when things went wrong. Indexing should go on past such Pages, report each one, and leave a journal of progress.

In the CLI's cmdIndex, search::buildIndexes is called for each kind, and any failure ends the command. Inside buildIndexes, any error from storeIndexText returns immediately. buildIndexes now takes a journal path and gives back report->failed, so the CLI has to pass a path and print the failures. I'll use the folder of settings::AppFolders::standard().errorLog with "webindex.txt", the same place the GUI controller uses, so both front ends write the journal in one spot. After each kind I print each failed Page index to stderr as "qzdoc-cli: ser-N". This matches the "ser-" tag the GUI reports.

Write, Append and NoSpace errors still abort, because every later Page would fail the same way. Other store errors only add the Page to failed. The journal only applies to Web runs, but I can pass it for both kinds. A test should pin down that the journal is emptied at the start, gets one line for each Page after the first, and is gone after a run with nothing to do.